The verdicts on the step pages and the results window's line can disagree. The line lists the failing checks after ＯＵＴ, and it keeps its own rules for when each check is shown and whether it holds. Some of the page verdicts judge separately again. When an entry is not given or is out of its box's range, when Pt is entered directly, or when a stress is not worked out, a page can read ok or out where the line says something else. Every check and each of its comparisons should be judged one way, so that pages and line always agree.

Right now the design checks judge each comparison by hand. A local Holds helper takes two value strings and a step's own "out" flag. TendonHolds, BoltStressHolds, BearingHolds, PlateThickEnough and AnchorBarHolds each call into a step's own comparison: JudgeTendon, StressVerdict, JudgeBearing, PlateTooThin, JudgeAnchorBar. JudgeAnchorage picks between AnchorageLengthShort and JudgeAnchorLa by work type. DesignCheckTable is a hand-written list of eleven rows, each with a "shown" predicate. Those predicates include FrameWithoutAnchors, RockBoltComputed, GroundAnchorComputed, TateShown and YokoShown. Meanwhile there is already a table of checks, CheckTable, whose CheckedFrom rows know whether the design makes them and can be judged through JudgeCheck, ComparisonsOf and Compare against the set of entries not given. That makes two descriptions of the same checks, and they drift. That drift is why a page verdict and the line can part.

I want CheckTable to be the only source. Each public predicate becomes a lookup of one comparison by section title and index, holding only when Compare says Holds. TendonTensileHolds is the tendon's comparison 0, yield is 1, rock shear and tensile are comparisons 0 and 1 of the rock steel check, and so on. I'll also expose a verdict per check and per comparison, with or without an explicit Judgement. Then a step page like the rock bolt's can ask for the same three-way answer (holds, fails, not made) instead of recomputing it. A missing title or an index past the comparisons reads as not made, never as ok. The rock page's ShowVerdict then shows 算出不可 in red whenever the comparison is not made, and that now covers a stress not worked out, not only an entry not given.

For the table, I could keep the hand list and swap each holding predicate for a JudgeCheck by title. But that still keeps the hand-written "shown" rules, which are exactly what drifts. Instead I'll build the rows from CheckTable's rows themselves. DesignCheck takes plain function pointers, so a template over the row index gives one made/holds pair per row, expanded with an index sequence. That needs the row count at compile time. I'll fix it at ten and abort at first use if CheckTable ever has another size, rather than silently misreading rows. The row order and the shown conditions then come from CheckTable. I probably need to check that its made() carries what the old list did: single-set mode for the vertical frame's stress title, the shared-section title against the horizontal one, and the Pt-direct exclusion for the rock bolt and ground anchor rows.

The three stress rows are the edge case. Their holding used to be only "made or not" via StressChecksUnmade. Now they hold when the table's verdict holds, or while some entry is missing. In that case the forces wait for the entry, and the line should name the entry rather than the stress check. The missing-entries row stays first, always shown.

JudgeAnchorage now judges the length check through JudgeCheck whether or not the design prints it, since the pages ask regardless. The governing bond length is the largest limit among the comparisons that actually fail. That replaces the hand loop that compared NumVal of la against each bond length. A check resting on an entry not given now falls out as not made with nothing governing.

A test should walk each work type's steps with every entry given and then with each entry in turn not given or out of range. A value that moves with the entry should read 算出不可. No verdict place of an unmade check should read ok. A verdict place should read out exactly where the results line names its check after ＯＵＴ. What a value rests on should be found by working the design with two values of the entry.